On the main window you cannot tell which button or option has keyboard focus. Tabbing through the controls gives no clear mark on the push buttons, the tall image buttons or the option buttons. Keyboard users need to see where focus is. Separately, on some platforms the list's column headers show in a different font from the list itself. They should match the list.

Today `makeButton` creates a plain `QPushButton` unless it is handed a button, and `makeOption` creates a plain `QRadioButton` in `m_frame`. Each gets the Arial bold font and a fixed geometry. So whether focus shows at all is left to the platform style, and on some styles it is hard to see or missing. The tall Move Up and Move Down buttons are `ImageButton`s, which derive from `QPushButton` and paint themselves. They probably need the same focus mark, or they will be the odd ones out. Rather than styling each widget through a stylesheet, I want one focus-framed button class and one focus-framed option class, shared through a new header. Swapping them in at the two factory lambdas covers every button and option that the lambdas create. Moving `ImageButton`'s base class to the framed button covers the buttons passed into `makeButton`, as long as their own `paintEvent` still leaves room for the frame. That needs checking.

For the list, `m_list->setFont` does not reliably reach `header()`, because some platforms give `QHeaderView` a class font of its own. Setting the same `arialBold(9)` on the header directly fixes that. That needs `QHeaderView` included. Tests should check that a focused button and a focused option draw a frame, including an `ImageButton`, and that the header's font equals the list's.